The first parallel operation in a process is noticeably slower than the ones after it. It pays tens of milliseconds to start the thread pool: loading the scheduler's allocator, creating the calling thread's arena and spinning up the workers. That cost belongs to library start-up, not to whatever operation happens to run first. Timings of the first call are skewed, and the first call feels sluggish to users. The pool should already be running when the first operation begins, and it must still respect the size set by ZUZ_NUM_THREADS.

Today init() reads ZUZ_NUM_THREADS through thread_count_from. The first time it gets a count of at least 1, it creates the global_control that caps max_allowed_parallelism. Otherwise it returns early. Nothing runs on the pool until the first real row loop, so that loop absorbs the scheduler's lazy start-up. My plan is to have init() run one empty parallel_for, with one piece per thread from this_task_arena::max_concurrency(), using a static_partitioner so each worker actually gets woken. It runs in an isolated task_group_context so it cannot interact with any caller's cancellation.

The early return has to become a guarded block. The warm-up must run even when the count is automatic (below 1) or when the pool is already sized. It must also run after the global_control exists, so that max_concurrency reflects the limit in force. A function-local static makes it happen once per process, and thread-safe, regardless of how often init() is called. Repeated calls stay cheap.

The header comments for init() need to say that it also starts the pool. A test should check that init() can be called repeatedly, and that a fixed ZUZ_NUM_THREADS still bounds the concurrency after the warm-up. Asserting the timing of the first operation is probably too flaky to be a test.